In batch runs, two outputs can end up with the same file name and the later one silently overwrites the earlier. With the old name format and a recording name too short to hold the channel letter, both channels' latency files become cXll.prn, and only the second survives. In a selection, one recording can likewise overwrite another's files. The first file of a name should be kept, the later one should not be written, an error should name the file and the recording that already owns it, and that recording should count as failed. A recording whose outputs cannot be written must also fail.

Right now `SpikeOutputs::open` works out each name with `spikeOutputName` and creates the file straight away. It never checks whether an earlier output already used that name, either in the same recording or earlier in the run. With the old name format and a short name, the per-channel letter collapses. The second channel's latency file then truncates the first channel's, and the run still reports success. `spikeCountSelection` loops over recordings with the same options and no shared record of names, so overlap between recordings goes unnoticed too.

I'll keep a `RunOutputs` record of names already written. `SpikeRunOptions` gets an optional pointer to one. A lone recording in `SpikeRun::run` falls back to its own, and a selection creates one and shares it across all its recordings. Every recording calls `startRecording(path_)` so that messages can name the owner. In `open`, a name that `isFree` refuses is skipped and the remaining files are still written. Failing the whole `open`, as a create error does, would throw away outputs that are fine. At the end, `result.ok` also requires `!runOutputs.recordingFailed()`. A check that only covered one recording would be simpler, but it would miss clobbering across a selection, which is the more likely case.

The tests need to pin down several things. Using the name-format override on cell.abf must exit 1 and report "cXll.prn is already an output of cell.abf". It must not print any "Ouput File" line. cXll.prn must match the first channel's file from a run with the new format, which proves the first file was kept. cVll.prn must still be written. Separately, a full disk must fail the recording: `ulimit -f 1` with XFSZ trapped makes writes fail rather than kill the process, and 40 sweeps make the latency files big enough. That run should exit 1, report "Error! Could not write the file", and print no output-file lines.